The plain key test, `isKeyPressedSimple`, is tested with the menu toolkit, but it is really a key-input query. It answers soft-key zone releases, the right-soft-key "taken" flag and the frame's pressed keys, so it belongs with `isKeyPressed` and the other pointer-zone checks. Callers should reach it from the key-input module and find its behaviour documented beside `isKeyPressed`. The behaviour itself, and the coverage that pins it, must stay exactly as today.

Today `isKeyPressedSimple` is probably defined with the menu toolkit, since its test sits in `MenuToolkitTest`. That test pins its behaviour. A release at (109, 785) answers 0x2000 and 0x2100, but a release at (110, 785) or (1, 786) does not. A held touch is not a release. A release on the right zone answers 0x1000 and sets `rightSoftKeyTaken`. The frame's keys are matched by mask. A pending press outside the zones masks every key, and `selectedRow` is left alone. I am moving the function next to `isKeyPressed`, where `pointerInLeftSoftKey`, `pointerInRightSoftKey` and the `touchDown`, `touchReleased` and `pressedKeys` statics already live. Keeping a wrapper in the toolkit would only split one input query across two modules.

The new body checks the soft-key zones first: 0x2000 or 0x2100 with a release in the left zone, and 0x1000 with a release in the right zone, which records the taken flag. Otherwise it returns the masked keys only when there is no touch down and no touch released. So a pending touch still masks everything, which matches the old test. The toolkit's own definition and declaration probably need removing, and callers need a look to make sure they include the key header. The removed test should reappear in the key-input suite with the same checks, especially the exact zone edges and the masking by a pending press.